When the output frame rate follows the clips, the timeline is given a measured average such as 29.97 or 23.976. That is not quite the standard NTSC rate, so the output rate is slightly off. A measured rate close to a common rate should become that exact rate, and any other measured rate should stay as measured.

Today `TimelineBuilder::AddVideoGroup` passes `options_.frameRate` straight to `setOutputFps`. When the rate comes from the clips, that value is probably a measured average. A value like 29.97 is close to 30000/1001 but not equal to it, and the output then runs at an odd, non-standard rate. Instead, I work out the rate once in `BuildTimeline` and store it in `frameRate_`, then use that in the video group. The logic goes into a separate `timeline/output_frame_rate.h`: an `outputFrameRate` helper that decides from the options and clips, and a pure `commonFrameRate` that snaps a measured value to a known rate. Keeping the snapping pure lets me test it without building a timeline.

The hard case is choosing between neighbouring rates. 29.97 must become 30000/1001 and not 30. 29.995 must become 30, so the value has to go to the nearest common rate, not the first one within reach. The tolerance has to be tight enough that 29.93 stays 29.93. A rate that is near no common rate, like 12.5, has to come back unchanged. 23.976 should become 24000/1001. The test should pin all of these with 4-ULP double comparisons.